The test that checks the data-directory preparation worker against a late-made QCoreApplication is written with low-level POSIX calls: raw directory reading, open/close, lstat with mode macros, and cleanup by running "rm -rf" through the shell. This makes it harder to read than it needs to be, ties it to a shell for cleanup, and uses an entry count that comes out negative when the folder is missing. I want the same checks in plain standard C++: build the tree, wait for the link, count the copies and clean up, with unchanged behaviour and results.

The test makes a temporary top directory with mkdtemp, builds a tree with an Image folder and a many folder holding kFiles empty files, and starts orvanta::DataDirectoryPreparation on it. It then spins until data/Image exists as a symbolic link, checked with lstat and S_ISLNK, makes the QCoreApplication, and fails if data/many already holds kFiles entries, because then the worker finished before the application existed and the test proves nothing. The entries helper counts readdir results and subtracts two for the dot entries, so a missing folder gives -2. Cleanup on both the fail path and the pass path builds an "rm -rf" command string and hands it to std::system.

None of this needs POSIX beyond mkdtemp. std::filesystem covers every step: create_directories for the tree, a temporary std::ofstream to create each empty file, is_symlink for the wait, directory_iterator with std::distance for the count, and remove_all for cleanup. That removes the dirent, fcntl, sys/stat and unistd includes and the dependency on a shell. I keep mkdtemp for the unique top directory, since the standard library has no equivalent that creates the directory atomically. Paths become fs::path, so the constructor call for DataDirectoryPreparation needs .string() before QString::fromStdString.

Edge cases matter here. While polling, data/Image is usually not there yet. is_symlink goes through symlink_status, which reports a missing path as not_found without throwing, so the loop behaves as before. The copies' folder may also be missing when the application is made. A throwing directory_iterator would abort the test there, so I pass an std::error_code. On error that gives an end iterator and a count of 0. This also fixes the old -2: a missing folder now counts as zero copies and still passes as "not finished". remove_all on the top directory takes the place of "rm -rf" and removes the symlink itself rather than following it, which is what the shell did too.

The test's meaning must not move. It still fails with the same messages when the link never appears within the 20-second deadline, when all copies are done before the application exists, when the directory is not prepared, or when the event filter misses the event. It prints PASS otherwise. A run should show it still passes. It should also still fail if the worker is made to finish before QCoreApplication is built, which shows the count works.